Exporting a large topic to HTML or Markdown is slower than it should be. The tool downloads every page, and only after the last page arrives does it begin converting the posts. The CPU sits idle during the download and the network sits idle during conversion. Posts should be converted while the download is still running, so most of that work is finished by the time the load ends. Memory use must stay bounded, and Ctrl-C and SIGTERM must still be answered at once.

Right now RunLoad starts the load on a worker thread and then blocks in sigwait until SIGUSR1, SIGINT or SIGTERM arrives. Only then does Export take a Snapshot and call WriteExport, where ConvertInOrder sanitises or converts every post in batches of kConvertBatch across all cores. The main thread is idle for the whole download, and that idle time could go to parsing. I'll have the recorder expose the post list it has published so far. That list is a shared_ptr taken under its mutex, and it is null before the first publish. A small holder that carries the format keeps the converted strings in order.

The wait becomes a loop over sigtimedwait. If CatchUp converted anything, it polls with a zero timeout. Otherwise it sleeps a few milliseconds, so a signal is never delayed by more than one small step of posts. JSON needs no conversion, so CatchUp returns false for it straight away. The prepared strings are capped at 64 MiB, and anything past that is converted at write time. ConvertInOrder writes the first prepared->Posts().size() posts, clamped to posts.size(), and then starts its batch loop from that index. That only works if the prepared posts are a prefix of the final snapshot in the same order, so I need to check that. The holder must outlive a stopped load, the same as the recorder, so I'll keep it on the heap. A test should confirm that the output is byte-identical with and without prepared posts, including partial preparation and the null-list case.